The model's lookup calls (the registry snapshot, the sub-enclosure collection, the per-type element lists) hand back raw pointers that each carry a reference. Every caller has to pair them with the matching release call, and the element list box does this in several scattered places: the row destructor, the overview rebuild, and the found versus new row paths. That pairing is easy to get wrong and leaks or over-releases on any path that misses it. The lookups should return owning references that release themselves, and the list box should no longer do any counting by hand.

Right now `AddGroup` takes a vector of raw `CSesElem*` from `ElementsOfType`, each one already retained, and stores it in the header row's `members`. `~CItemData` then calls `ReleaseElements(members)` after clearing `view_data` on the member rows' elements. `BuildOverviewRows` works the same way by hand. It takes `registry_->Snapshot()` and later hands it back through `ReleaseSnapshot`. For each sub-enclosure from `CollectSubEnclosures`, it either calls `ReleaseSubEnc` when an old row already holds one, or adopts the pointer into a new row's `subenc`. Each branch has to balance exactly one reference, and nothing but discipline keeps them balanced.

The model side is moving to `std::vector<Ref<...>>` returns, with `ReleaseElements` gone, so this file has to follow. I plan to make the header's `members` a vector of `Ref<CSesElem>`, which probably means changing its declaration in the header. The member loop in `AddGroup` then takes `.get()`, and the destructor drops its explicit release. Order still works: members are destroyed after the destructor body runs, so `view_data` is cleared before the element references drop. In the overview I plan to keep the snapshot in a const local of `Ref<CSesDomain>` and range over `CollectSubEnclosures(domain.get())` directly. That temporary lives for the whole inner loop. A reused row already owns its reference, so the collected one just goes out of scope. A new row copies the `Ref`, replacing the old `Adopt`. Both the `old` lookup and the `overview_` key use `subenc.get()`, because those maps stay keyed by raw pointer.

I could keep the raw vectors here and wrap them locally. That would leave two ownership conventions side by side, and the other callers (the enclosure tree and the stress test) are moving to `Ref` anyway. Returning owning handles removes the branchy release logic entirely rather than moving it around.

Other things still need checking. Whether `ReleaseSnapshot` and `ReleaseSubEnclosures` are still called or declared anywhere else needs a look, along with any other code that reads `CItemData::members` as raw pointers. A test should pin down that element and sub-enclosure reference counts return to their starting values after the list box builds group and overview rows, rebuilds them while reusing some overview rows and dropping others, and is then destroyed. It should also check that a member element never has its reference dropped before its `view_data` is cleared.